When the application runs against the simulated data service rather than the real one, nothing in the main window says so. A user can mistake simulated odds for live data. The main window should clearly show when the simulated service is in use.

Today runApplication calls makeServiceFactory(programFolder, host) and gets back only a std::unique_ptr<NvLinkFactory>. It checks that the service is installed, creates the NvLink, and builds the model and TMainForm. By the time the form exists, nothing records which kind of service was picked, so the UI cannot show it. I plan to have the selection return a small result, dataservice::ChosenService, holding the factory plus a kind. The selection now also takes exeFolder, probably because it looks for the sim beside the executable. After the form is built, I set its indicator from service.kind == ServiceKind::Sim. Passing the flag into the TMainForm constructor would also work, but a setter keeps the constructor signature stable.

On the form side, I add a permanent status-bar label. It uses the kSimulatedServiceCaption text and is hidden by default, so the real service shows nothing extra. The install check and link creation stay the same and go through service.factory. A test should pin down that the label is visible only for the Sim kind.